A reply body that arrives in chunks without an announced length fails once it grows past the size at which it asks for huge pages. A later append throws bad_alloc, and the reply is lost. The body should keep growing and keep every chunk, however large it gets.

Today adviseHuge calls madvise with MADV_HUGEPAGE on only the huge-page-aligned middle of the mapping. When capacity qualifies through takesHugePages, that splits one anonymous mapping into several VMAs. The next reserve calls mremap with MREMAP_MAYMOVE over the whole old range, and mremap refuses a range that spans more than one mapping (EFAULT). reserve turns that into std::bad_alloc, so an unsized body dies mid-stream. I advise the whole mapping instead, so it stays a single VMA. If the mapping is not aligned, the kernel just uses huge pages where it can.

As a second line of defence, reserve stops treating a failed mremap as fatal. It maps a fresh region, copies m_size bytes, unmaps the old one, and throws only if that mmap fails too. The first allocation goes through the same path. The test appends 16 KiB chunks up to 40 MiB, asserting no throw at each step, then checks that the size equals the total and that the last byte is intact.